The Access export tool breaks when the source or destination path contains non-ASCII characters, for example accented Spanish folder names on Windows. The console output also comes out garbled. It should accept and print such paths correctly, the same as the other kolt command-line tools.

Right now `main` passes `argv[1]` and `argv[2]` straight to `exportToAccess`. On Windows, `argv` holds narrow strings in the active code page, not UTF-8. A path with accented characters is likely lost or mangled before it becomes a filesystem path, so the export fails or writes to the wrong file. The per-table "filas" lines and the error messages also go to a console that is probably not set up for UTF-8.

I'll follow the pattern the other tools are adopting. A `Utf8Argv` guard at the top of `main` re-encodes the arguments, then `prepareConsole()` runs. Each path argument goes through `pathFromUtf8` rather than an implicit `fs::path` conversion from a narrow string. The table names stay as plain strings because they are names, not paths. I think it's easier to reuse the shared platform helpers than to handle wide-character entry points tool by tool. The guard has to run before `asksForHelp` so every later read sees the converted `argv`. A test should pass an accented directory name for both paths and check that the export succeeds.